Tests that drive the game loop with a scripted sequence of steps are flaky on busy machines. A step is meant to run only after the previous step's keys have all arrived, and the end only after the last step's keys, but under load two steps can fire in one wake. The script's order should hold however slow the machine is.

Today `ScriptedGame` decides whether to run a step only by time: once `started_ + (next_ + 1) * kStepMs` is no later than `until`, the next step runs. The comment promises one step per wake. But the loop also catches up before each key it delivers, not just at the wake. On a slow machine that catch-up can come a step's time later while still inside the same wake. Then the next step, or the end, fires before the earlier step's keys have all come in, and what `keysBefore_` records no longer matches the script.

Widening the time margin would only make the race less likely. So I tie steps to wakes instead. The loop calls `nextDue` once per wake, before it waits. That call can set a flag, and the catch-up runs a step only if the flag is set, then clears it. Since `nextDue` is const, the flag has to be `mutable`. The end is covered too, because the same guard comes before the `next_ < steps_.size()` branch. I still need to check that the loop calls `nextDue` before the very first catch-up; otherwise the first step waits one more wake. A test should run under load and pin down that every step's keys arrive before the next step and the end.